The remote setup test checks that the image is wiped after a cancelled frame, but nothing checks the full remote setup sequence after OK. Sending needs a live session, so the received bytes must still be cleared once the sequence ends. A test should hold that.

The test OkWithoutEditsGivesTheBytesBackAndCancelWipes drives RunRemoteSetupFrame through a modal hook. It shows two things: OK without edits hands the served bytes back, and cancel leaves host.image all zeros. That covers the single frame. It does not cover the outer RunRemoteSetup sequence, where the user confirms with OK. In that path the image is probably meant to be sent back, but sending needs a session the test host lacks, so the configuration bytes should not linger in memory either way.

I add to the same test rather than writing a new one. The served image and the Click(f->m_btnOk) hook are already there. I reset host.image to served, hook OK, and expect RunRemoteSetup to return IDOK. Then I expect host.image to equal kImageSize zeros. Whether RunRemoteSetup really wipes on this path needs a look. If it does not, this test pins that gap down.